Headers sit in one flat include path today, so `pattern_matching.hpp`, `byte_count.hpp` and the malware pattern catalogue are indistinguishable by location. They are being grouped into engine and catalogue directories. The pattern-matching fuzzer must keep building against the new layout and stay formatted to the project's clang-format style.

The fuzzer includes `pattern_matching.hpp` by its bare name next to `fuzz_input.hpp`. Once the scanning code moves under an `engine` directory, that bare include probably stops resolving, unless the include path is widened, and widening it would defeat the point of grouping. So I refer to it as `engine/pattern_matching.hpp`. I leave `fuzz_input.hpp` unqualified because it is local to the fuzzing code. Sorted by the formatter, the qualified header now comes before `fuzz_input.hpp`. The unit tests get the same treatment: `engine/` for the engine headers and `catalogues/` for `malware_patterns.hpp`. The build configuration's include directories still need a look so that these prefixes resolve from the right root.

I am also running clang-format over the touched files. That changes how the `scan` call is wrapped here, and how the comment columns and the hand-aligned filter table in the tests are laid out. None of this changes behaviour. The fuzzer still aborts on any difference from `slow_standard_matches`. The real check is that the fuzzer and tests compile and pass unchanged under the new layout.